The ditto key, which recalls a field's value from the last saved record, is Ctrl+' in most forms but Ctrl+` in the patient and provider editors. The wrong combination silently does nothing. Message 38 tells users to press Ctrl+', so anyone who follows it in the patient or provider editor gets no recall, and anyone used to Ctrl+` there finds it dead in every other form. Both combinations should recall the previous value in every form, so that the key a user was told about always works. An apostrophe typed without Ctrl must still go into the field as text.

Today each FormDefinition carries a DittoKey setting, Apostrophe by default and Grave for the patient form (and, per the enum's comment, the provider editor). FormWindow::isDittoKey first requires the Control modifier. It then switches on engine_.definition().dittoKey and accepts exactly one key, recognised either by Qt key code or by native virtual key: 0xDE for the apostrophe, 0xC0 for the grave accent. The other combination falls through to the field untouched, which is what the existing test checks. It presses the "wrong" key and expects the description to stay empty.

The trouble is not a mistake in matching. It is that the forms disagree. The prompt users see, message 38, names Ctrl+', but the patient and provider editors were built around Ctrl+`. Per-form configuration can't settle this. Switching those two editors to Apostrophe would break the habit their users have. Updating the message per form would mean a message that varies by form, and users would still lose the other key when they move between forms.

I'm going to accept both keys everywhere. That makes the per-form setting pointless, so I'll delete the DittoKey enum and the dittoKey member from FormDefinition. Leaving a setting that no longer does anything would mislead whoever edits a form definition next. Once isDittoKey no longer reads the engine's definition, it doesn't need an instance, so I'll make it static. isDittoKey is then the only code left that turns a Qt key code, or a native virtual key on layouts where Qt's key code differs, into a ditto request. I'll write that mapping down in a comment next to the check, since the enum's comment, which explained it, goes away.

Several places still set the field and need cleaning up. The patient form sets .dittoKey = DittoKey::Grave. The test helper codeForm takes a DittoKey parameter. The provider form probably sets it as well, and I need to grep the whole project for DittoKey to find any other forms or tests that use it. Otherwise the build breaks.

Edge cases. The Control check stays first, so a bare apostrophe or backtick still types normally. That matters because descriptions can contain apostrophes. Ctrl+Shift variants are still accepted, because the check only tests that Control is set and not that it is the only modifier. That is the same as before. I can't see any form that uses Ctrl+` or Ctrl+' for something else, but it is worth a quick search of the event filter and shortcuts.

The test should save a record once with a code and a description. It should then open a fresh insert and put focus in the description. A plain apostrophe should type "'". Ctrl+' in that field should bring back "FIRST", replacing the typed text. Then, in the code field, Ctrl+` should bring back "A0001". That shows both keys work in the same form and on more than one field. The old loop over the two settings goes away, along with its check that the other key is ignored.